The access point detail view has two display faults. Its text comes out larger than intended: the design calls for 20-pixel lines (16 on a small desktop), but the characters themselves are drawn that tall. The CCX tab button should never appear, yet it stays visible when the view has no entry or only a truncated one. Both make the detail view look wrong.

The view's font constants are 20 and 16, and they go straight in as the font height, so that value becomes the character height rather than the line pitch. With characters taking about four fifths of a line, the heights I need are 16 and 13 (16 × 4/5 rounded up). I'm changing the constants and rewriting the comment so it says the line pitch is still 20 (16) and the constants hold the character height. The 802.11n page builds its own 16-pixel font from the language table. It should probably take its font from the same shared place as the other tabs so their sizes cannot drift apart. Other pages that hard-code a height still need a look.

The CCX tab button is hidden only inside `ShowNetwork`, partway through. `OnShown` calls `ShowNetwork` only when `m_entry` is non-empty, and `ShowNetwork` may return early on an entry it cannot fully use. In both cases the button stays visible. Hiding it unconditionally at the end of `OnShown`, once the host has the expected page count, covers every path. Nothing later shows it again. A test should show an entry one byte shorter than `BSS_ENTRY` and check that the CCX tab button is not visible, while the SSID still appears.